When `vorpix borders` refuses a data file, the library's explanation reaches the user cut short. This happens whenever the message itself contains a semicolon followed by a space. The user should see the library's whole line after the file name, because the truncated part is what explains how to fix the file.

Right now `deliver` gathers library failures through a `LogCollector`. `fail_from_log` then takes `log.all()` and passes it to `split_lines`, which splits the joined text at every "; ". The assumption was that this separator only falls between log lines. A message such as "cannot be binned; the counts must be positive." breaks that assumption. It gets cut in two, and the user only sees the part before the semicolon. Picking a rarer separator would only move the problem to some other message. The lasting fix is to never join the lines at all. I will install an elog handler for the duration of the call and store each logged message as its own string. I'll strip trailing newlines and spaces, and restore the previous handler in the destructor. With the lines kept separate, `split_lines` has no remaining use, so I delete it.

The test uses a file whose bin count is zero. It needs to pin down the full stderr text exactly: the "vorpix: " prefix, the file path, and the complete sentence including the part after the semicolon. It should also check that the exit status is non-zero.